Bool arguments are read in two places that disagree: the router keeps a private reader that takes only True or False, while the book and signer share one that accepts numpy bools but leaves each caller to attach the parameter note. I want one reader, with unchanged accepted values.

Today the shared `read_bool` accepts True, False or a numpy bool scalar. It raises TypeError for anything else and attaches no note. `set_ready` and `read_flag` each add the note themselves after a failure. The router file declares its own `read_bool(value, parameter)`, which refuses numpy bools and does add the note. Folding both into one reader, with an explicit numpy policy and the parameter name, puts the note on every failure path. That includes a failing `PyObject_IsTrue`, whose error the shared reader returns with no note of its own. I prefer a named policy over a bare bool so that the call sites read clearly. The router then includes the adapters header and drops its copy.

In this file nothing changes in substance. `ORVANE_PY_NAMES` keeps the same fourteen names in the same order; only the macro's line wrapping shifts, probably from the formatter. Tests should check three things: numpy bools are still refused for `buy` and `flip`, `ready` and the flags still accept them, and each failure carries its parameter note.